The X display helper in our test support carries more machinery than it needs. Finding windows by title goes through two general-purpose helpers: one escapes every regular-expression character in the title, and one reads a whole command's output into a string. The ids are then split out by hand, line by line. Nothing else uses either helper. I want window lookup to do the same job with a lot less code, so the test support stays short and easy to read. The surrounding test files are being tidied in the same spirit.

Right now FindWindows builds an xdotool search command with --onlyvisible and --name, under timeout with kToolTimeoutSeconds. The title is wrapped by ExactPattern, which anchors it with ^ and $ and backslash-escapes any of \^$.|?*+()[]{}. ReadCommand then popens the command and reads all of its output into a string. After that, a loop walks the output newline by newline, runs strtoul on each piece and keeps only nonzero ids. As far as I can tell, those two helpers exist only for this one call site.

The window titles our tests search for are plain, so escaping buys nothing. I can anchor the quoted title directly with ^ and $, and leave a comment saying the titles hold no pattern characters. Rather than gather the output and split it, I can popen the command and fscanf "%lu" straight into the vector until a read fails, then pclose if the pipe opened. A null pipe just yields an empty vector, which matches the old behaviour.

The behaviour is not identical in every case, so I should check it. The old loop skipped lines that parsed to zero and carried on past them. The fscanf loop stops at the first token that is not a number. xdotool probably prints only numeric ids, one per line, so in practice the results should match. I still need to check every FindWindows caller and confirm that no title passed in contains a character such as a dot, parenthesis or plus. Otherwise the match would quietly widen or break. Quote stays, since the command still needs shell quoting. A test should pin down that a visible window with a known title is found by its exact title, and that a title with no matching window returns an empty vector.